In the shell folder combo box, the closed field draws the selected folder with the same per-level indentation as the open list. A deep folder shows shifted far to the right in the field. Indentation makes sense in the dropdown, where it shows the tree. The field should show the selected folder's icon and name without any indent.

Right now the constructor builds one lambda and assigns it to both OnComboBoxDrawItem and OnListBoxDrawItem. That lambda calls DrawEntry, which always offsets x by e.Level * (kIconSize / 2) before drawing the small icon and the name. So the field indents exactly as the list does. For a deeply nested folder this wastes space and can clip the name. The indent is only meaningful next to the folder's ancestors in the open list.

I'll give DrawEntry a boolean that says whether to indent. I'll use two separate lambdas: the list one passes true and the field one passes false. When the flag is off the offset is zero; when it is on the offset stays as it is now. I'll keep the bounds check, the vertical centring, and the 4-pixel gap after the icon unchanged. The declaration in the header and the header's description comment need updating to say the indent applies in the open list. A test should draw a level-2 or deeper entry both ways and check that the icon lands at textRect.Left in the field and at the indented position in the list. It should also check that level-0 entries look the same either way.